The INS alignment countdown misbehaves if the sim clock (token 604) jumps to an extreme value, such as -1e308 and then 1e308, while the unit sits in standby. A huge clock difference can overflow or count the alignment down at once. What is wanted is that these readings count nothing. Once the clock is back to a sane value, the 90-to-2 alignment should still take 264 seconds at any frame rate. A bad host reading must never skip or corrupt the alignment.

Today the alignment test switches the knob to STBY, checks that the count reads 90, and then times the run down to 2 against token 604. That timing should come to 264 seconds within one frame, at 10, 18, 30 and 60 fps. The test never gives the clock an absurd value. The alignment code probably works off elapsed clock time. If the clock goes from -1e308 to 1e308, the difference is infinite, and that would probably pass the count through all its steps in one frame. The related nav-time and wind tests are being hardened in the same spirit, with saturation and keeping the last value. So the alignment logic probably needs to throw away non-finite or absurd deltas rather than clamp them into progress. That part still needs a look in the INS code.

For the test, I'll turn the fps loop into a table of cases. Each case holds a frame rate and, optionally, a clock value to throw to and then one to swing to. I'll save the real clock and run ten frames at each extreme, in both directions: negative then positive at 18 fps, and positive then negative at 60 fps. Then I'll check that `ins1_align_count` is still 90 and put the saved clock back. After that, the existing timing check has to hold with the same tolerance of one frame. The 264 seconds must be measured from the clock's return, and the failure messages should name both the frame rate and the thrown value.